Printed report sheets lose content. Every sheet is mapped onto the paper as a fixed-height logical page, but several report pages are taller than that. Their last rows run into the footer and its rule, or off the sheet entirely, so the last rows of the index table and of the strengths and weaknesses are missing from the printout. Each sheet should instead be as tall as its content needs, and never shorter than today. All content should end above the footer rule, and the footer rule should stay the same distance from the bottom edge.

Today `setSheetMapping` always sets the window extent to `kSheetWidth` by `kSheetHeight`. The printer tests treat that height as 600 units. The footer rule sits `bottom - 50` units down. The page painters draw wherever their layout takes them, and nothing checks that they stop before the footer. Pages taller than the fixed window are scaled as if they were 600 units high. Their lower rows land on or below the footer rule and past the printable area. The fix is to pick the logical height per sheet before anything is drawn.

The anisotropic mapping has to be in place before the header, the body and the footer are drawn. So I can't learn the height from the real drawing. I'll lay each page out first on a device context that measures the way `dc()` does but draws nowhere. That will be a new `measuringDc()` on `SheetPrinter`: the Qt backend uses a painter on a one-pixel image, and the recording test printer uses a second `RecordingDc`. The painter returns its content bottom, and a small function turns that into a sheet height. It takes the larger of `kSheetHeight` and the content bottom plus a footer gap plus the footer rule offset, so short pages keep exactly today's layout. The 50 in the footer becomes that named offset, so the footer and the height rule cannot drift apart. The header rule's y becomes a shared constant, `kSheetHeaderBottom`. Then the first page's top can be computed before `printSheetHeader` runs, without drawing the header twice.

`setSheetMapping` and `startReportSheet` take the height as a new parameter. In the caller, the first page measures `ab_paint_resultat` from the header bottom plus the first-page gap. The later pages share one person-block layout, so I measure their top once with `printPersonBlock` on the measuring context and reuse it for each painter. Another option would be to split tall content across extra sheets, but the report is a fixed set of five sheets, so growing the logical page is simpler. The cost is that taller pages print smaller. The PDF test's lower bound for the header-rule ratio has to loosen for that reason.

Tests should pin down the height rule. With the current constants, a content bottom of 540 still gives 600 and 541 gives 601. Below that floor the height stays 600. For each sheet, I'll record its height and the range of texts it holds. The footer rule must sit at height minus 50, and every non-footer text must end above it. At least one sheet must really be taller than 600. The PDF test should find the last rows of the index and strengths pages.